The print-record queries are being retired into the salary-rows record code, and IndividualReport already reads from there. Our benchmark's bare-query floors still go through the old print-records helper. That means the floor no longer measures the same statements the fill actually runs. The floors need to issue exactly the queries the printed pages use, with the same counts walked.

BareQueries and BareUnitQueries set the lower bound that a page fill is compared against. Right now they build a PrintRecords object and call unitRecords, record and sheetRecords on it, plus records::SalaryRows::inOrder for the walk. The production path in IndividualReport now gets its selection from SalaryRows::unitItems and each page's row from SalaryRows::withStaff. While the floor stays on PrintRecords, it times different SQL from what the fill runs, so the comparison drifts. The PrintRecords dependency also probably can't go away while this file holds on to it.

My plan is to drop the PrintRecords local in both functions and use the SalaryRows instance that already exists for inOrder. The per-reason selection becomes unitItems. The per-row fetch becomes withStaff, which still returns an optional, so the "+1 when found" count stays the same. The unit-sheet selection becomes unitRowsWithStaff with the same report-to argument "2". I'm assuming, without having checked, that PrintItem and PrintRecord now alias SalaryRowItem and StaffSalaryRow, because the loop variable types don't change. A check worth pinning: the walked totals from both floors should equal what the old helpers gave on the same fixture data. That includes the ordering and the trimming of reason and month.